When a database kept by a version since job-order lines held their jobs is opened and brought up to the newest schema, the migrations that pair job-order lines with repairs as a set can lose the repair imported into each line. If two outside repairs of one asset share a reason and were imported newest first, the lines can end up holding each other's repairs. Stray repair receipts that no receiving report made can also appear. After the upgrade, each line should still hold the repair it was given, and no such receipts should exist.

This test file checks that the rewritten migration 0019 leaves rows exactly as the first shipped 0019 did, running both over the same old rows. It does not yet cover a database that already has `RepairSerial` on its lines and is opened at a later version, such as 21. On that path the later migrations that settle orders and receipts run over lines that already know their jobs. If one of them pairs lines with repairs as a set, by asset, reason or order, it can reassign them.

The case that exposes this has two outside repairs of JP-1, serials 19 and 20, with the same reason "Not working". Both are imported into JO-1 with the newer one first, so line 2024001 holds 20 and line 2024002 holds 19. Both repairs are posted to JO-1, and the order is posted. The line text is "PUMP SET", CRLF, then "REPAIR : Not working", so the text cannot tell the two apart. Only the labour differs, 1100 against 1200, because it is the vendor's price for each repair. A set pairing that orders repairs by serial and lines by sequence would probably swap them. It might also invent a receipt in `tbFARepairJobReceipt` even though no report exists.

I can't simply edit the faulty migration. It has shipped and run on some databases, and the project's rule is that such a file keeps its text and its result, with a later migration mending what it can. A later migration alone can't mend this, though. Once a line's serial has been overwritten, the fact of which repair was imported into it is gone. So the rows have to be protected before the faulty migration runs, and only on databases that have not yet had it. The schema layer now allows a file of the same number under ":/schema/before" to run just before the migration in that situation, with the later migration undoing whatever it sets up. Tests and benchmarks that replay migrations must use the same path. `Migrations::runMigration` runs the before-file and then the migration, while `runFile` alone still reproduces a migration as it shipped. That is why the benchmark and the receiving-post tests switch to `runMigration`, with an AsShipped mode kept for the shipped behaviour.

The test itself builds a `CreatedDatabase` and opens it with settings whose `schemaVersion` is 21, then checks that `db.schemaVersion()` reports 21. It inserts the header, the two repairs and the two lines as a version-21 program stored them, then closes the database. It reopens with the normal settings and checks that the version is `Migrations::newestVersion()`. The upgrade happens through the program's own open, not by calling migration files directly, so it exercises the real decision about which databases get the before-file.

The assertions pin down three things. First, the lines ordered by `POSequence` read "2024001 20" and "2024002 19", which is the reverse of serial order, so a naive positional pairing fails. Second, `tbFARepairJobReceipt` is empty. Third, both repairs remain posted to JO-1, with `Post_PO` set to 1 and `PO` equal to 'JO-1', so the fix does not preserve serials by unposting or detaching repairs.

Finally, I extend the header comment to say the file also covers a database opened at an older version keeping each line's imported job. I'll leave the earlier 0019 tests as they are.